In the order window, a desktop font larger than the design's (10 or 11 points) already widens the window enough to keep the header and block captions whole. The creation date in the date frame and the captions of the jump buttons are still clipped at those sizes. The window should also grow to show the full date and every jump button's caption, and everything to their right should move over to make room. At the design font the window must keep its design width. Clipped dates and button labels make the window hard to read for anyone using a bigger system font.

Today widenForTheFont measures how far the layout of each block, and of frmTop, falls short of its frame's width. It keeps the largest shortfall as one figure. If that figure is positive, it widens frmTop, picScroll and every block by that amount, shifts vscH, frmDeco and the jump buttons right by the same amount, and grows the window to match. Nothing checks txtDateCreation or the jump buttons themselves. Both have fixed design widths, so at 10 or 11 points the date and the button captions get cut. The window is only widened for the block captions.

I want three separate shortfalls. The first is the blocks' shortfall, as before. The second is the date's: the width of a sample "00/00/0000 00:00" in txtDateCreation's font, plus a small margin, less its current width. The third is the largest such shortfall across the jump buttons' own texts. Each one is clamped at zero, and the early return now happens only when all three sum to zero. That sum keeps the design width at 9 points. One blanket figure would be wrong here, because each region sits at a different place in the row and only the things to its right should move. frmTop and picScroll span the whole width, so they grow by the total. frmDeco moves right by the blocks' amount and grows by the date's. txtDateCreation itself has to widen, and I use setFixedWidth so it really takes the space. vscH and the jump buttons move right by blocks plus date, and the buttons also widen by their own shortfall. The window grows by the total. A single helper that both moves and widens a widget in twips keeps this short.

The awkward case is the blocks. The first two stand beside the date frame, so they widen only by the blocks' amount. The ones below it span under the frame as well, so they also take the date's amount. This index-based split assumes that blocks() returns them in that order. I should probably check that before relying on it. Widgets must be polished before their fonts are measured, as the existing loop already does for the frames.

The font-size test should pin this down. For each point size, every jump button should be at least as wide as its caption's horizontal advance in its own font. txtDateCreation should be at least as wide as its actual text. The existing checks, that the window keeps its design width at 9 points and is wider otherwise, should stay.